Scripts that automate workbooks through our Excel-compatible object model cannot work with sheet-level defined names. There is no way to list, add, change or delete a name scoped to a worksheet, such as a print area or a range a macro refers to. Scripts need this, and saving a workbook that was opened from a file must keep the file's workbook-wide names untouched.

Today the workbook model in this header holds the sheets, the active sheet index, the 1904 flag and the file names but nothing for defined names, so defined names never reach the model. Any script that asks a sheet for its Names has nothing to read. I want the model to carry only worksheet-level names: the owning sheet, the name, and the reference text stored without its leading "=", as the file holds it. Workbook-wide names stay out of the model, and the patched save keeps them as the file has them. Reading and writing every name would be the fuller design, but it costs much more and puts names the user never touched at risk.

Names match without regard to letter case. Defining a name validates it: it must not look like a cell reference or an R1C1 form such as "R", "C" or "R2C3", and the reference must start with "=". A NamesChanged flag tells the patched save whether to rewrite definedNames. It inserts that element after the sheets, or after functionGroups or externalReferences when either is present. The automation layer gains Names and Name objects on top of this. Tests should cover case-insensitive lookup and redefinition, rejection of invalid names, deletion, and a save that leaves workbook-level names byte-for-byte intact.